The students command-line tool puts all of its declarations, such as the guidance dry run, flow tracing, condition checks, CSV helpers and run_students, in the global namespace. It also reaches the engine's guidance_records as if that name were global. The wish is for the tool's code to live in its own namespaces and to name engine types by their full qualified names. That way names from the tool, the engine and the shared libraries cannot collide.

This header declares simulated_pupil, dry_run_course, dry_run_end, dry_run and statement_text at global scope. It refers to guidance_records::statement_table unqualified, which only works while guidance_records is itself global. The engine's records now sit under tutor::engine, so the unqualified name no longer resolves. I will wrap the whole header in students_cli::guidance and spell out tutor::engine::guidance_records::statement_table in the struct member and in statement_text. I could add a using-directive in the header instead, but that would leak the engine's names into every includer, so I keep full qualification in headers.

The same wrapping has to happen in the sibling headers, for the flow, the condition outcomes, csv and run_students, and in their .cpp files. Their definitions must close inside the matching namespace so the out-of-line definitions match their declarations. Tests, the fuzzer and the bench then need using-directives for students_cli::guidance, students_cli::csv and the engine namespaces. A build of every target checks this. A dry_run test should still produce the same output as before.